Our two eBPF-based endpoint security sources, the process source and the screen-sharing source, each carry their own copy of the same setup code. Each has the root and capability checks deciding whether BPF may be loaded, the silencing of libbpf's own diagnostics, and the summing of a per-CPU lost-events counter. The screen-sharing source also resolves the pid of an accepting server differently from the audit and login-session sources. These copies can drift apart. Both sources should share one gate, one loss count and one pid resolution, and their behaviour and error codes should stay as they are.

Right now the screen-sharing source's open() checks geteuid() and returns ES_NEW_CLIENT_RESULT_ERR_NOT_PRIVILEGED with "not running as root". Next it queries capabilities through a raw capget syscall in a local hasEffectiveCapability. It accepts CAP_BPF together with CAP_PERFMON, or CAP_SYS_ADMIN alone, and otherwise returns ES_NEW_CLIENT_RESULT_ERR_NOT_ENTITLED with "no CAP_BPF and CAP_PERFMON". Then it installs a no-op libbpf print callback. The process source's open() repeats these steps word for word, so any fix to the capability logic has to be made in two places.

checkLosses() is duplicated as well. Each copy sizes a vector from libbpf_num_possible_cpus(), clamped to at least one, and reads element zero of a per-CPU map with bpf_map__lookup_elem. It bails out silently if the read fails, then sums the slots. Only the map differs: accepts_lost here and lost in the process source. I plan to move all three pieces into a small shared BPF support header. One function runs the privilege gate and returns SUCCESS or the same failure code and reason as today. One takes no arguments and installs the quiet printer. One sums a per-CPU u64 counter and returns an optional, so a failed lookup still means "skip this round" and is not read as zero. Each source keeps its own comparison against the last seen total and its own log line. The process source keeps its extra BTF check after the shared gate, because the screen-sharing skeleton loads through open_and_load with no check of its own.

Pid resolution needs the same treatment. handle() calls a free lookUpProcess(context_->processes, pid, *exes_). The audit and logind code instead uses ProcessLookup, which tries the process table, then /proc, then the caller's hint. That class lives under audit/, but nothing in it is audit-specific, and an accepted connection names its server by pid in the same way. I will move the header up to the endpoint_security directory, widen its comment to cover accepted connections, and point the audit, correlator and logind includes at the new path. Its namespace may need to change as well; I still need to check which namespace the screen-sharing code can reach it from. The private fromProc helper goes away, and its /proc fallback must still run in find(). Building a ProcessLookup on every record should be cheap, since it only holds two references. I also need to check whether lookUpProcess has other callers before deciding whether it stays.

I also considered making the screen-sharing source inherit from BpfSource, or giving both a common base. The skeletons, ring buffers and lifecycles differ too much for that, and free functions keep the sharing down to the duplicated pieces without tying the two classes together.

Edge cases: the gate's order of checks and its messages must stay exactly as they are, because callers log the reason. If libbpf_num_possible_cpus() returns an error, it is negative, and the helper must keep the clamp to at least one slot. With an empty hint, find() falls back to whatever it did before for a vanished process, and the screen-sharing path then drops the record anyway, because a null exe fails the server-executable check.

Tests should cover the gate's return code and reason for each capability combination where that can be faked. They should show that the per-CPU sum adds every slot and returns nothing on a lookup error. They should confirm that ProcessLookup::find still prefers the table entry over /proc and /proc over the hint.